The link-extraction fuzz test checks only that the extractor's links match the plain reference scanner. It never checks the state the extractor is left in after a page. The extractor's tag scanning is being reworked for speed, so the test should also confirm that the final scanner state agrees with the reference. Otherwise a bug in how a page that stops mid-tag, mid-quote or mid-script is resumed would pass unnoticed.

Today plainLinks keeps its scanner state in a local int, starting at 0, and throws it away. linkCase can therefore only compare x.links against the reference. The extractor's public state member could drift from the reference after a truncated tag, a comment or an unterminated script, and nothing would catch it. That matters now because the extractor is being rewritten so that readTag and skipOtherTag hand back the next byte and the state there together. It is also gaining a block scanner that passes over tags which collect nothing, so the state is set on new paths.

I'd rather not duplicate the reference loop just to get the state. Instead I give plainLinks an int32_t& out-parameter, reset to 0 on entry, that holds the state where the reading stops. Its only caller here is linkCase, which initialises the variable to -1 so that an unassigned value shows. The test then pins both that the links match and that x.state equals state. One thing needs a look: the reference also stops when it reaches maxLinks. Whether the extractor's state then matches is probably the intended contract, and the fuzzer will say.